The texture tests build their test images by hand: each file allocates pixel memory and wraps it in texture data itself, and the proxy tests keep their own slightly different copy of the same helper. The two upload tests for a replaced image and a self-changing image also repeat the same frame loop with slightly different timing. Material has no test at all, though it decides which textures stay alive per unit and which pass a draw goes to. I want one shared way to make test images, the upload behaviour checked in a single frame loop, and Material's texture units covered.

Today `image(w, h)` in the texture tests builds an RGBA, unsigned-byte `TextureInfo`, allocates a `CppLib::CowMemPtr<void>` of `info.getMemSize()` bytes and wraps it in a `Velta::TextureData`. The proxy tests have their own `image(w, h, format, bytes)` that does the same but copies given bytes in with `memcpy`. Two helpers for one job drift apart, so I want a single helper in a shared test header under a `ResourceTest` namespace, with `ResourceTest::Bytes` as the byte vector. Here `image(w, h)` becomes a thin call with `Color::RGBA` and `Bytes(w * h * 4)`, a zeroed buffer of four bytes per pixel. That is probably the same size `getMemSize()` gave for a one-deep RGBA byte image, and these tests never read the pixels. The includes of `CowMemPtr.h` and `TextureData.h` then go; the proxy test file switches to the shared `Bytes` and `image` as well.

The two upload tests, `ReplacingTheImageIsUploadedOnce` and `AnImageThatChangesItselfIsUploadedAgain`, each run six frames of 16 ms through a `Binder` and count uploads. They differ only in the event and in the extra time after it: two ticks after the replacement at frame 3, one tick after the edits at frames 2 and 4. I'm folding them into one test that drives a `replaced` texture and an `edited` texture with separate binders in the same loop. Each frame advances 16, applies whichever event belongs to that frame, then always advances 2 for the rest of the frame's logic before both binds. That keeps the ordering the old tests relied on: the change stamp, taken from the timer's timestamp for the edit, is strictly earlier than the bind time of that frame, so the upload rule sees it. I keep the checks that the constructor image counts as set at time 0 and not after, that `replaced` uploads twice and reports width 8 afterwards, and that `edited` uploads three times.

I considered keeping two tests and only sharing the loop through a helper, but a single loop with both textures is shorter and shows directly that a replacement and a self-change go through the same rule with the same timing.

For Material, the test should pin down the texture-unit contract. A fresh material does not use blending and has no texture on unit 0. Setting an empty pointer on unit 0 is a real entry that turns texturing off there, so the count becomes 1. Asking for unit 3, which was never set, returns null and must not add an entry. Setting unit 0 twice replaces the first texture with the second, and putting the first on unit 2 makes the count 2; the untouched unit 1 still reads as null and is not counted.

Lifetime matters too: after I drop my own reference to `second` with `setNull`, a copy of the material must still hand back the same raw texture on unit 0, so the material owns its textures. The copy must also share the same `RenderSettings` pointer that was set on the original.

This needs `resource/Material.h` and `resource/RenderSettings.h` included and a `using Velta::Material`. The test name should say that a material keeps one texture alive per unit and that asking for an empty unit adds nothing.